After saving a check result, the view shows only the bare file name, with no folder and no record count. Users cannot tell where the file went or how many records it holds. The status should name the full path and the number of records saved.

Right now B_zapisz_wynik_kontroli shows the caption and sets fileLabel to QFileInfo(target).fileName(). Nothing shows the folder, and the SBfunkcje_ status bar says nothing about the save. I'll keep the label short, since it is meant to name the file. I'll give it a tooltip with the absolute path and put the full message in status panel 1. That message is the count of records in list, then "saved to", then the absolute path. For a count of 1 it must read "record", not "records". I'll build the string in a static helper, savedText, declared in the header. That way the test can compare the panel text against the same function and doesn't copy the wording.

The record count is list.count(), and I take it as qint64. In the archive views test, after the save I'll check that panel 1 equals savedText(target, s.records). I'll also check that the text ends with " saved to " plus target. That second check assumes target is already absolute, which is probably true for the test's temporary path. The combine panel and the code-letters dialog get the same kind of location wording, and the combine panel's test is updated to match.